Several cloud tests set up a broker working directory by hand, and each copy is slightly different. Each one creates a temporary directory, changes the process working directory into it, points the `cloud/endpoint` setting at the broker, and installs the device files. Cleanup runs only at the end of the test body. When an assertion fails partway through, the process can stay in a directory that is about to be deleted, and the endpoint setting can leak into later tests. I want one shared setup that every test uses the same way and that always undoes itself, even when a test aborts early.

Today the `CloudCommands`-style fixture and the standalone `AClientKeyPublishesOnlyOnItsOwnOutTopic` test both build the cloud environment inline. Each holds a `QTemporaryDir`, saves the old cwd with `getcwd`, calls `chdir` into the temp path, writes `cloud/endpoint` into `QSettings`, and calls `broker.installDeviceFiles`. The fixture at least checks `folder.isValid()` and restores the cwd in `TearDown` when `previousCwd` is non-empty. The standalone test skips the validity check and ignores the result of `installDeviceFiles`. It restores the cwd and removes the setting only as its last statements. Any `ASSERT_*` failure before those lines returns early. The process is then left in a `QTemporaryDir` whose destructor deletes it, and the endpoint setting persists. The health and stat-feed tests repeat the same pattern.

I'll move this into a shared support helper, `test::CloudWorkFolder`, constructed from the broker, with a `ready()` check. It owns the temp directory, the cwd switch, the endpoint setting and the device files, and its destructor undoes all of them. A fixture-local helper method would be the obvious alternative. It still would not cover the free-standing `TEST`s, and it would not give scope-based cleanup on an early return. An RAII object fixes both, and it lets `ready()` fold the directory-valid and device-file-install results into one assertion.

In the fixture the member becomes a `std::unique_ptr`, so it is built in `SetUp` after the broker has started, not at fixture construction. `TearDown` calls `folder.reset()` explicitly, so the cleanup order stays predictable: `drainGuiTaskQueue` and `link.stop()` run first, then the folder is torn down, then `setCloudSettings(false)`. The destructor has to restore the previous cwd before the temporary directory is removed. Otherwise the process would briefly sit in a deleted directory. The helper also needs to handle a failed setup, such as an invalid temp dir or a failed `getcwd`, without `chdir`-ing back to garbage. `setCloudSettings(false)` stays a manual call at the end of the standalone test, so it is still skipped on an early failure. I am not addressing that here.

Other files need the same treatment. The health-error wall and stat-feed tests switch to the helper and drop their manual cwd and settings handling. This file needs the new include plus `<memory>`. Separately, the storage and emulator suites duplicate s3rver startup and are getting their own support helper, which does not touch this file.

For verification, the existing broker tests should pass unchanged. The key behaviour to pin down is that after a `CloudWorkFolder` is destroyed, the cwd matches what it was before construction and `cloud/endpoint` is absent from `QSettings`. That should hold even when the owning test returns early through a failed assertion.